Setting the file creator ID from the command line is awkward. Creator codes are normally written as four characters, such as 8BIM, but `lumenscribe config set fileCreatorID` gives the value no special handling, so it cannot be given in that familiar form. Users should be able to give `fileCreatorID` either as four characters or as a number, in decimal or in hexadecimal after "0x". A value that is neither should get a clear usage error. The command's help should mention both forms, so people need not work out the numeric value by hand.

Today `ConfigCommand::set` picks a parse from the type of the value already stored under the key. A string list is split on commas, a string is kept as text, and other kinds probably go through the number or boolean handling further down. `fileCreatorID` gets no special case. A code like 8BIM is therefore probably rejected or stored wrongly, depending on what that key currently holds. The generic type-based path cannot tell that "8BIM" means four packed bytes, so I am giving this key its own branch before the kind checks rather than adding another type rule.

I am adding a helper in the anonymous namespace that returns an optional `quint32`. It tries a number first: hexadecimal when the text starts with "0x" in either case, decimal otherwise. Any result up to 0xFFFFFFFF is accepted. Failing that, the text must be exactly four characters, each with a code point no higher than 0xFF, packed with the first character in the top byte. Because the number is tried first, an all-digit four-character text such as "1234" is read as decimal 1234, not as characters. I accept that because the help text says a number is allowed. Empty text, a bare "0x", values above 32 bits, wrong lengths and characters above one byte all yield nothing. The caller then returns `usageError` with a message naming the allowed range 0 to 4294967295 and quoting the input.

The parser description also needs a mention of the four-character form, with 8BIM as the example. A test should check these cases: 8BIM stores 0x3842494D; "0x3842494D" and its decimal form store the same value; 4294967296 fails; a five-character text fails; a four-character text with a character above 0xFF fails; "1234" stores 1234. Each failure should give the usage exit code and leave the stored value unchanged.